The headless toolkit never sends a Paint when a window appears, though the real window system does. Games that draw only in their Paint handler therefore show nothing under test. Windows that get shown should receive a Paint of their whole client area.

The headless WinMain opens the main window and then runs script steps until the main window is gone or the script is empty. Nothing paints in between. Once every window shown since the last step gets a full client-area repaint before each step, ClosingTheMainWindowFromItsTitleBarRunsNoHandler breaks. It attaches a logging handler to main for Paint, among other events, and expects the log to hold exactly one entry, "activate@main". Main now gets its first Paint before the close step runs, so the "handler" logger probably adds an entry ahead of the close.

I could drop Paint from the events the test watches, but that weakens it, because no Paint may run as a result of the close. Instead I note log.size() inside the step just before close_window and check that the final log has that same size. I also check that the front entry is still the activation. This still pins down what matters. The "after" step must never run. The close itself must log nothing. And the paint pass after the close must skip main and popup, because they are no longer live and both must end up destroyed.